When the users folder is a share that has gone away and the system ends the program, the student's unsaved work is still written "beside the user file". At that moment the path can be the bare folder the share was mounted on, which is sometimes in the student's home. When the share comes back it covers that file, and the work is lost from sight. In this case the work should go straight to the student's own kept folder, where it can still be found after the share returns.

Today `writeUserRecord`, in the `HoldState::Unreachable` case with `systemEndUnderWay()`, calls `keepElsewhere(bytes)`. That passes the user file path to `keepWork`, which always tries `keepIn` on the user file's folder first. If the share is unmounted, that folder is just the mount point. If it happens to be writable (say it belongs to the student), the kept file lands there. Once the share is mounted again, the file is hidden underneath it. The fallback to ~/.orvanto/kept only happens when the first attempt fails, so here it never happens. The Unreachable state already tells us the folder is known to be away. I want to carry that fact down instead of guessing from whether the write succeeds.

I am adding a defaulted `folderReachable` parameter to `keepElsewhere` and passing it into `keepWork` (which gets a matching `besideReachable`). When it is false, `keepWork` skips the beside attempt and records "it cannot be reached" as the beside reason. Then it goes to the home kept folder. Other callers keep the default true, so their behaviour does not change. I prefer this to a check inside `keepWork` for whether the folder is a mount point, because that check would be fragile and the caller already knows the answer. The test should unmount the share and make the bare folder mode 0777. It should point HOME at a temporary directory, start a system end, and write. Then it should check that the bare folder stays empty and that exactly one `anna-kept-*.ovg` file is in the home kept folder. The normal unreachable message should still appear afterwards.